Union and difference of two large relations are slow when neither operand has its index built. The code builds a hash index over every row just to test membership, and that costs a cache miss per row. Large unindexed operands should be compared cheaply, with the same results as today.

Today `presences` allocates a byte per stored slot of `a`. When `b` has a valid index, or when `a` has none, it calls `trouver_lignes(a, b)` to find `a`'s rows in `b`. Otherwise it looks `b`'s rows up in `a`'s index and marks the slots it finds. When neither operand has an index, that lookup probably builds one first, one random access per row, and on large relations this dominates the work. The index is built only to answer a single membership query, so that cost buys little. Comparing rows grouped by hash keeps each group's accesses close together. I use a partition routine from the shared header, the header whose other routine the duplicate check in the store now uses. I apply it only when both `a.index_valide` and `b.index_valide` are false and the larger of `nb_slots_stockes(a)` and `nb_slots_stockes(b)` reaches `SEUIL_PARTITIONS`.

If either index already exists, probing it is cheaper, so that case stays on the existing path. `presences_par_partitions` returns an optional, probably empty when it cannot proceed (for example, out of memory). In that case I fall through to the index path rather than fail. The returned vector must have the same shape: one entry per stored slot of `a`, with dead slots handled exactly as before. Tests should run union and difference on relations above and below the threshold, with and without indexes, and check that the results are identical. They should cover duplicates, deleted slots, and an empty operand paired with a large one.